When the department tool opens a folder it may not write to (no write permission, or tables that are links), it shows the totals exactly as they are stored. If an older program, or a session killed mid-count, left totals that do not add up, such a reader sees wrong figures: groups used, teacher hours, groups left without a teacher. A writable folder gets them corrected on opening. A read-only one should show the correct counts too, without writing anything, and keep them current when another session changes the files. The window also needs a stable way to find a teacher's line again after the department is exported anew.

Today `Abre` mends the totals only when `soloLectura_` is false. It takes the lock, runs `AcotaNumeros`, then `RecalculaTotales`. `RecalculaTotales` does everything in one pass: it posts a pending edit of `TablaAsigdeProf`, opens private cursors on the three tables, reads NGRUPOS per subject, walks the teacher lines, and writes NGRUPOSUSADOS, THORASPROF, NGRUPOSSIN and THORAS. A read-only session skips all of that, so the window shows whatever is on disk. `CuentaGruposSin` also recomputes "groups without teacher" from the stored NGRUPOSUSADOS, which may itself be wrong.

The cause is that counting and writing are one step, so a session that cannot write cannot count either. I want to split them. `CuentaTotales` takes the lock, reads the files, and returns a `Totales` value: `usados` per subject record, `horas` and `sin` per teacher-line record, and `profesor` per teacher record. `RecalculaTotales` keeps the post-the-edit step. Then, if read-only, it just stores the count in `contados_`. Otherwise it writes each map back through fresh cursors, as before. The "find every total before writing any" rule comes for free, because the count is complete before the first `PonNumeros`. The arithmetic stays the same: usados is capped at `kMaxCuentaDepart`, a line's hours are groups times the subject's NHORAS, and a line whose subject is unknown keeps its own THORASPROF for the teacher sum. Only lines with a known subject get `horas` and `sin`, so the write loop looks up `t.sin.at(registro)` from the `horas` keys. Both maps are filled from the same lines, so that lookup always finds its key.

Writing a shadow copy of the tables to a temp place would be heavier and would still need a refresh path. In-memory maps keyed by record are enough. The window then needs to ask for a displayed value: `TotalContado(tabla, registro, campo)` returns the counted figure when `contados_` holds one, and nullopt otherwise, so the stored value shows. Field names are matched on their first ten characters, case-insensitively, because DBF stores NGRUPOSUSADOS truncated. `CuentaGruposSin(false)` should take the minimum over `contados_->sin` when a count exists, instead of reading stored fields. `minimo` therefore moves to the top of the function.

The count must stay current. `Refresca` recounts when any table changed and the folder is read-only. `Abre` fills `contados_` in the read-only branch. `Cierra` resets it, so a later writable open never shows stale memory. If two subjects share one text, `FindKey` returns the first, and I note that in the comment. The grid wiring on the window side has to route each grid's table to `TotalContado`, and that still needs doing there.

Separately, while the school exports the department again, record numbers in the teacher table can change under an open window. `LineaDe` captures a line by teacher plus subject code, level and course, or by ASIGTEXT when either table lacks the code fields. It adds `vez`, the line's position among equal lines in record order, read from stored values over the visible rows. `BuscaLinea` turns that back into a record, or returns -1 when there are fewer matches now. Using the codes where they exist keeps MAT and MAI, which print alike, apart.

Tests should be parameterised over a writable folder, one without permission, and one of links. Each should start with totals that do not add up and check that the window shows the counted figures. The writable case should check they are written. The other two should check that no file changes, and that a change by another session is recounted on refresh. An end-to-end test should have a head, a colleague and a read-only member working while the department is re-exported. It should check that the head's groups land on MAT's line, not MAI's.